The VICE-based tests can only load a program, run it to a cycle limit and compare screenshots. Some behaviour never shows on screen, such as a counter, a flag or a byte a routine leaves in memory, so tests cannot check it. I want a way to run a program until it first reaches a given address and read one byte of memory at that moment. Several such runs should go in one batch, in parallel like the screenshot runs, with -1 wherever no byte is read. Existing screenshot runs must keep working.

Today `RunAll` does everything in one function. For each `ViceRun` it bumps `runs_` and writes a `commands<N>.txt` for the monitor: a load line, lower-cased for disk images because the monitor reads those names as PETSCII, then `g 080e`. It also writes a `run<N>.sh` holding the x64sc command line, whose end is fixed to `-limitcycles` plus `-exitscreenshot`. It lists those scripts in a `runs` file named from `runs_ + 1`, writes a `batch<runs_>.sh` that starts Xvfb and hands the list to xargs, and runs it with output going to a single `batch.log`. Because the tail of the command line and the monitor commands are built inside the loop, a run that stops somewhere else and reports something other than a screenshot is impossible.

Copying `RunAll` for a second kind of run would duplicate the whole x64sc invocation and the Xvfb/xargs batch. So I am splitting it into two private helpers. `WriteRun` writes the commands file and script for one numbered run. It takes a `finish` string that replaces the hard-wired tail of the command line, and `extraCommands` that go in before `g 080e`. `RunScripts` writes the list and the batch script and runs them. `RunAll` then becomes a thin loop that passes the screenshot tail and no extra commands. The new `PeekAll` takes `VicePeek` entries (model, program, `breakAt`, `address`) and reuses both helpers. The header gains the struct, the public `PeekAll` and the two private declarations.

For a peek, the extra monitor commands set `break` at `breakAt` and attach `command 2 "m addr addr"` to it. The start-up checkpoint from `-initbreak` takes number 1, so the new one is 2. After the memory dump the monitor waits for input. I redirect every script's stdin from /dev/null, so the monitor reads nothing and ends the emulator. That redirection applies to screenshot runs too; they stop on their cycle limit anyway, so they shouldn't be affected. The finish string turns on `-monlog` to a per-run `monitor<N>.log` and keeps a `-limitcycles 20000000` safety net, so a program that never reaches `breakAt` still stops. The old log is removed first so a stale file cannot give a value.

Reading the result: the monitor answers with a line starting `>C:` followed by the address in four hex digits and two spaces. I build that prefix with `%04x` and parse the next two characters as hex. If no line matches, the value stays -1, which the header documents. `std::strlen` needs `<cstring>`. `std::tolower` was already in use, so `<cctype>` goes in explicitly as well. The prefix is lower-case; I expect the monitor prints addresses that way, but a test will settle it. If several lines match, the last one wins.

Batch file names no longer come from `runs_`. A batch counter `batches_` numbers `runs<B>.txt`, `batch<B>.sh` and `batch<B>.log`, so each batch keeps its own log instead of overwriting `batch.log`. Run numbers still come from `runs_`, shared between screenshots and peeks, so files from both kinds never collide within one `ViceMachine`. Unlike `RunAll`, `PeekAll` throws nothing on failure and does not call `KeepFiles`; a missing value shows up only as -1, so callers must check for it.

Tests should pin down several things. A peek at a byte the program sets before `breakAt` returns the expected value. A `breakAt` the program never reaches returns -1 once the cycle limit ends the run. A disk-image program still loads under its lower-cased name. A batch of several peeks returns values in input order. And screenshot runs via `RunAll` and `Run` still produce their PNGs after the refactor, including when peeks and screenshot batches run on the same machine.